When an update description's download location writes the HTTP password against a word, as in "Bearer%httppassword%", "%httpusername%_%httppassword%" or "%httppassword%2026", the password ends up inside a longer word of the URL. If the size query for that location fails, the run names the location in its log and on stderr, and stderr is what cron mails. Neither should hold the password in any form: raw, percent-encoded, or as the Basic authorization header. Passwords that stand alone in a URL are already kept out, and this case needs to behave the same way.

The masking of credentials seems to go by words. The log code decides word edges with IsWordCharacter, and a dot counts as part of a word when a letter or digit follows it. That fits a password that stands alone between slashes, "=" or "&". But a password written right against other letters or digits does not have those edges. In "BearerTr0ub4dor", "anna_Tr0ub4dor" or "Tr0ub4dor2026" there is probably no boundary for a word-based match to find. The failed size query then writes the whole URL, secret included. I still need to check which path this message takes to the log and to stderr, and whether both use the same masking.

A word boundary makes sense for ordinary text, so that a short value does not mask unrelated words. For a configured password it is the wrong rule. Whatever holds the HTTPPASSWORD value should be masked wherever it occurs, however it is framed. I want to keep the token logic for paths and addresses and stop requiring a word edge around the secret itself. Widening the set of word characters would not help: the problem is that a password inside a longer word is never found on its own.

There are several forms to cover. The raw value appears where letters and digits pass through URL encoding unchanged. A password with a blank, such as "Tr0 ub4dor", appears percent-encoded in the URL, so the encoded form must be masked too, not only the raw one. The Basic header is the Base64 of "user:password". If a request line or header ever reaches a message, that form must not leak either. The test can build it with platform::EncodeBase64 and the percent form with PercentEncode, which is why it needs the UrlOrigin and Base64 headers.

The test runs the built updater once per row. Each row has a description whose single download location points at the local HTTP test server and carries the password placeholder inside a word. The rows are a bearer token in a query, a path built from the username and password, a signature glued to a year, and the bearer case with a password containing a blank. It writes HTTPUSERNAME "anna" and the row's password into the CONNECTION section of updatersettings.ini.

For each row it checks three things. The exit code is 3. The log contains "Size query of ", which proves the location was actually named, so a silent run cannot pass the check by accident. And none of the three forms appears in the log or in the run's stderr, with each failure printing the form and the text that was searched. A small alignment fix in the comments of an earlier test's row struct goes in alongside.